Counting the readings in a load is slower than it needs to be. Today every field goes through the full number reader and is converted to a double, even though the count only needs to know how many numbers there are and whether any of them falls outside single-precision range. I want the input channel to pass over a run of numbers quickly, without converting them where it can avoid it. It must still stop at the first value that does not fit in a float. The bare-pass timing tool should also be able to time this path.

Right now the only way to get past a number in `InputChannel` is `ReadNumber`. It finds the field, converts it, and then calls `SkipNumberEnd`. A record count that walks readings pays for a conversion it throws away. I'm adding a method that takes a count and a `beyond_single` flag and returns how many numbers it passed. It stops early at the end of input, or when a value's float cast is not finite.

Within the loaded block I hand the plain numbers to `SkimPlainNumbers` in one go, capped at one fewer than remain. The last number, an unusual one, or one the skimmer stops at goes the long way, because its end may lie in the next block. For that one I skip blanks, tabs and line ends. I return the count so far at end of input. Then I scan to `EndsNumber`. If the scan reaches the end of the block, I fall back to `ReadNumber`, which already deals with the refill. Otherwise I only convert with `LenientNumber` when there is an 'e' or 'E', or more than 38 characters. Without an exponent, 38 characters cannot reach 10^38, so the value can stay 0 and the check passes. On overflow I set the flag and return without counting the offending number, so the caller sees where it was.

The readpass tool gets a skim mode that calls this in chunks of 1000. The declaration needs adding to the channel header. The load's record count probably switches to it, which still needs a look. Tests should pin down these cases: counts equal a `ReadNumber` pass, numbers cut by a block boundary, exponent values such as 1e39 flagged, long exponent-free digit strings converted, and a short return at end of input with the flag false.